The report code only works against the one global data module, DataCon. Fetching the monthly or classification report, generating either document, and the band hooks that hide empty sub-reports in the classification document all reach for that global. As a result, a data module built anywhere else, such as a second module or one made in a test, cannot have its reports generated. Its hooks would even look at DataCon's report instead of their own. Every report entry point should work on whichever data module the caller passes in.

Today `reportOf` looks a report up in the global `DataCon`. It throws a logic_error when that module does not exist, and another when it holds no report of the given name. `Zuvezizu_MonReport` and `TempletReport` are thin wrappers around it. `GenerateMonthlyReport` sets the `value` parameter on `DataCon->Zuvezizu_Monthly`, opens it and lays out `Zuvezizu_MonReport()`. `GenerateClassificationDocument` opens `DataCon`'s `Main_doc`, `Main1_doc` and `Main2_doc` together and lays out `TempletReport()`.

The subtler coupling is in `buildClassification`. It already receives a `TDataCon&` and builds the report `r` for it, but the `ppDetailBand1` and `ppDetailBand4` hooks are plain functions. Through `showWhenNamed` they call `TempletReport()`, which means `DataCon`'s templet, to find `ppSubReport2` and `ppSubReport3` and set their `visible`. If the module being built is not `DataCon`, the hook toggles sub-reports on a different report, or throws if `DataCon` is null. The band's own sub-reports then stay as they were.

My fix is to thread the module through explicitly. `reportOf`, the two report getters, `GenerateMonthlyReport` and `GenerateClassificationDocument` all take a `TDataCon&`. The hooks and `showWhenNamed` take the templet `BandReport&` they should act on. In `buildClassification` I set `beforeGenerate` to a lambda that captures `r` and forwards `*r`. That ties each hook to the report that owns the band, with no lookup at generation time. I could have passed the `TDataCon&` into the hooks and looked the templet up by name. But the report is already at hand where the bands are built, and a name lookup could still fail at run time. Capturing the raw `r` assumes the bands never outlive their report. That is probably true since the report owns them, but I want to check how bands are held before relying on it.

The null-module check in `reportOf` goes away, because a reference cannot be null. The "holds no report" error stays for a module that was made before `RegisterReportComponents` took effect or that lacks the component. The header comments need updating too. The getters should describe "the definitions held by `data`" rather than the data module DataCon, and the hook comment should name `templet`.

Every caller has to change with this. The frames already gain a `TDataCon&` and keep it as `data_`, and the transaction frame's classification preview now receives the module as well. Whatever code opens report previews or generates the monthly report still needs a look, so that it passes the right module and not the global. I will search for any remaining uses of the zero-argument forms and of `DataCon` in the reports code so nothing still reaches for the global.

A test should build a data module that is not `DataCon`, ideally with `DataCon` null, and generate the classification document from it. It should check three things: a group with no second-level rows prints no `ppSubReport2`, a second-level row with no third-level rows prints no `ppSubReport3`, and rows that do have children still show them. With two modules present, generating from one must not change sub-report visibility on the other. `GenerateMonthlyReport` should run against a passed module and produce the captions, for example "MARCH INCOME 2026", from that module's dataset. Asking a module without the report components for a report should still throw.